When a save is refused because someone else changed the row after it was opened, the message now opens with the wording "This record was changed…". That drops the long-standing refusal that names the table, the user id and the time. Staff, and any tools that match on the older text, lose that information. The refusal should lead with the table, user id and time again, and still end with the friendlier explanation of who made the change and when.

Today HYXDataMapper::checkStale sets the error to StaleSaveText::of(updatedBy, updatedTime) alone when the entity's version is behind the stored one. So the message starts with the friendly text, and when the user has no stored name it starts with "This record was changed at …". I want the established wording back on the first line: "Table: %1 has been updated by user id: %2  at: %3", filled with the table, updatedBy and the time in Qt::TextDate. After a newline comes StaleSaveText, so the name and local-time explanation stays. I keep it in the mapper through tr() so it is translated the same way as the "has been deleted" text beside it. The deleted-row path stays as it is.

The tests have to follow. Here the rows for a changed row, whether through update or remove, should expect "Table: sample has been updated by user id: 5  at: " at the start. Other tests that match "This record was changed" or "after it was opened here" need the same update. The tests for the purchase screen should build the full two-line text.